The design-space window lets the user pick an output to map, but it never says which model that figure comes from: closed-form analysis, the one-degree run, or the design's chosen integration model. Users can misread a map, especially under the Accurate model. The window should state the figure's source next to the output choice and keep that note current.

The design-space window builds a row with a label and the mapOutput_ combo box, then a row of buttons. Nothing tells the reader whether the mapped figure is the closed-form analysis, the one-degree run, or the chosen integration model. The optimize window is getting the same kind of note, built on SourceOf/SourceText from figure_source. I mirror it here. I add a word-wrapped QLabel named "DesignSpaceSource" under the map row, refresh it when mapOutput_'s index changes, and call ShowSources() at the end of the constructor so the label is never empty.

ShowSources() needs a declaration and a source_ member in the header, plus an implementation. That implementation reads the current integration model from the session controls, because IndicatedPower's source moves with the model. It probably also has to be called wherever the window learns the main design changed, as NoteMainDesign does in the optimize window. A test should check the label text for the default model, then switch to Accurate and choose a model-dependent output.